Bulk edits made in the overview window can only be undone from the main dialog. A user who changes several rows at once in the overview and presses Ctrl+Z there gets nothing. Undo and redo should work where the edit was made, and a test should cover it.

Today the overview test undoes its three-row bulk edit by calling m_s->dialog->OnUndo() directly. That proves the history holds the edit as one step. It does not prove that a user in the overview can reach undo at all. The undo and redo actions live on the main dialog, and their shortcuts probably fire only when that window has focus. So Ctrl+Z typed into the overview's table goes nowhere. I will have BuildActions in CAppDlg add m_undo and m_redo to m_overview as actions. That way the same shortcuts work in the overview and drive the same history. I prefer this to giving the overview its own undo actions or its own key handling, because those would copy the wiring and could drift from the dialog's enabled state.

In the test, I will replace the direct call with QTest::keyClick on Table(), sending Ctrl+Z. The checks stay as they are: afterward History().CanUndo() is false, and once Checker().CheckNow() runs, the Mask and non-Mask values are restored. That pins down that one keypress in the overview undoes all three edits. Whether a redo through the same key path deserves its own check still needs a look.